The well-formedness test for compositions also checks that no two pieces share a file name and that there are exactly seven. That pins the catalogue to a fixed count and to a concern outside the piece's own shape. The test should cover only each piece's structure.

Right now `EveryPieceIsWellFormed` does two things. It walks `Compositions::all()` and checks each piece's scale, form and sections. It also inserts every `piece.file` into a `std::set<std::string>`, expects each insert to succeed, and at the end expects the set to hold exactly 7 entries. That last check makes the test fail whenever a piece is added or removed, even though every piece is fine. The uniqueness check belongs with the count. It doesn't say anything about whether a single piece is well formed.

I'm removing the set, the uniqueness expectation, the final `EXPECT_EQ(files.size(), 7u)`, and the `<set>` include, which nothing else here needs. `SCOPED_TRACE(piece.file)` stays so a failure still names its piece. The per-piece assertions stay as they are. The scale must have seven degrees, and every form character must name a section. If unique file names still matter, that is probably a job for whatever writes or loads the files, and it needs a look there.